Each display operation rebuilds its whole display context from the window's members. The randomizers decide whether to act by asking the view whether a name field is enabled, which ties portable logic to window state. The randomizers should follow the display switch flags directly. Most of the context should be kept with the window for the whole run, with only what changes during the run refreshed before each operation.

RunDisplayOperation currently constructs a fresh DisplayContext every time. It gathers registry, files, system, random, pools, the display flags string, the view, the Windows directory, the unattended flag, the desktop key, a per-user folder and the pictures. The view adapter answers NameEnabled by checking IsWindowEnabled on the name control. RandomizeWallpaper and RandomizeScreenSaver gate on that answer, and ShowInstalledFile gates on the same IsWindowEnabled check directly. That makes the randomizers depend on whatever the dialog last did to its controls, and tests have to fake enabled states alongside the flags. The switches already live in the flags string, so WallpaperSwitchOn and ScreenSaverSwitchOn on displayFlags give the same answer without going through the window.

I'll keep one member, m_display, for the run. Its windowsDir is set at initialisation next to m_strWindowsDir, and its perUserFolder is set in ChooseStorage, where the places are chosen. The unattended flag is the one part the schedule changes, so it is refreshed right before each operation. Then NameEnabled can leave the view interface and its fakes. ApplySwitches and ShowMessage move into the header's inline adapters. I need to check that m_display is built with the members it references, and that the per-user folder is set before any operation runs. Tests should confirm that a randomizer skips when its switch is off in the flags, whatever the view reports.